A scan reports every id that answers as if it were a separate instrument. Ids 80 to 8F go out on the line as the same address byte as 00 to 0F, so an instrument at 01 also answers as 81 and gets counted twice. The row for 81 only says it shares an address byte with 01, even when 01 has just answered. I want the rows to call such an id an alias of the earlier one, and the closing summary to count instruments rather than answering ids, listing the aliases it found. That way the count matches what is actually on the line.

Today ScanRow takes an id, the gate, the outcome and the wire figures. For any id at or above kAddressBit (0x80) that answers, it appends "the same address byte (81) as id 01" to the message. It says that whether or not 01 answered in the same scan, so it cannot tell the user that 81 is the same instrument. kAddressBit is a file-local constant, and nothing in the row logic remembers what answered earlier. The end-of-scan count probably tallies answers per id, so one instrument at 01 shows up twice once the range reaches 81.

The root problem is that alias-ness depends on the scan's history, not on the id alone. 81 is an alias only if 01 was probed earlier and answered. If 01 is outside the range, or stays silent (a fault passing, say), then 81 is the instrument. ScanRow could guess from id minus 0x80, but that guess would be wrong in both of those cases. So I want a small stateful ScanTally that sees each id's Answer in probing order. It keys a map by the address byte (id | kAliasBit) to the first id that answered there. A later answer at the same byte is recorded as an (alias, instrument) pair and returned from Add, and the caller hands that optional on to ScanRow as aliasOf. The row message then reads "alias of id 01: the same address byte (81)". Without aliasOf it keeps the old "as id 01" wording. kAliasBit moves into the header so both sides share it. I'll need to check the scan loop that calls ScanRow and feed it the tally's return.

Counting follows from the same map. The number of instruments is the map's size. The per-answer counts are bumped only for the first answer at a byte, so an alias counts as its instrument's first answer whatever it answers itself. An eot at 05 followed by data at 85 gives eot 1 and data 0. None answers bump only the probed count. Add assumes ids arrive in increasing order, which the header comment should state, since "first" means lowest here.

The summary text needs care with numbers and words. It says "1 instrument answers" but "N instruments answer", and "1 id" but "N ids". When stoppedHow is non-empty it reads "N of <range size> ids", takes the size from IdRange, and appends ", stopped <how>". The time is printed to one decimal. If there are aliases, a second line follows: "aliases (ids 80 to 8F go out as the address byte of 00 to 0F):", then "81 is 01" pairs separated by commas. I'll have to replace whatever the scan currently prints as its closing line with this, and see how the stopped wording is produced there.

In the tests, the parameterised row case gains an optional aliasOf, defaulting to nullopt so the existing cases still compile. One new case checks the alias wording for 81 with aliasOf 01, and the old shared-byte case stays to cover 81 without 01 answering.

A separate parameterised suite drives ScanTally directly and checks both Summary and Aliases(). It covers two instruments with one alias, aliases of an eot and a fault, a high id alone in its range, 01 silent with 81 answering, nobody answering, and a scan stopped early by Ctrl-C that shows "2 of 144 ids". Together these pin down the singular and plural forms, the alias line, and the rule that aliases never inflate the counts.